The Wine-based end-to-end tests keep their own copies of support code that the other tool-run test suites share. These include a substring check, a result type, the temporary directory with numbered output files, the events accessors, the pseudo-random firmware image and the expected padded image. Each copy can drift from the shared version. The Wine-specific environment reading and its skip checks are also written inline. The Wine suite should use the same shared fixture and helpers as the other suites, and it should still skip with a clear reason when no Windows build, Wine prefix or Wine binary is present.

Today the WineRun fixture derives straight from ::testing::Test and owns a TempDir, a run counter, and the Events, State and EventsOf accessors. Its Run method builds out and err file names by hand, starts a ChildProcess under Wine, waits with a timeout (120s by default) and reads both files back into a local Result struct. UseComPort reads TIRVEL_WINDOWS_BIN, WINEPREFIX and TIRVEL_WINE through a local getenv wrapper, with wine defaulting to /usr/bin/wine. It skips when tirvelctl.exe, the prefix's dosdevices folder or the wine binary is missing. It then calls setenv for WINEDEBUG, XDG_CONFIG_HOME and LC_ALL, and as far as I can tell nothing in the fixture puts those back afterwards. The firmware test builds its image with an inline linear congruential loop and builds the expected stored form, the image plus one 0x1A zero-filled to 128-byte blocks, by hand.

The station, command-file and plain tirvelctl suites are moving onto testsupport::ToolRunTest, with StartRun, SetEnv and the shared dir_. They also take Contains from TextSearch and Noise and Padded from testsupport. The Wine file is the odd one out, so I want it on the same footing rather than maintaining a parallel copy of each piece.

WineRun will derive from ToolRunTest. Run becomes a call to Finish on the process that StartRun gives back, with the exe, --port and number still prepended to args and the timeout passed through. Result becomes an alias of testsupport::RunResult. The fixture drops its own dir_, runs_, Events, State and EventsOf and relies on the base for them. The other suites removed their XDG_CONFIG_HOME and LC_ALL setup when they moved to the base, so the base probably sets both, and I should confirm that before dropping them here. WINEDEBUG stays Wine-specific, so it goes through SetEnv, which probably restores the variable when the test ends. That is an improvement over the bare setenv.

For the environment reading, I could keep a local Env helper, but the variables and their defaults belong with Wine, not with this one test. I'll move them into a WineSetup with WineFromEnvironment, a WineMissing check that returns the skip reason or nothing, and ComLink for the dosdevices/comN path. The tirvelctl.exe check stays in this file because it is about our build, not about Wine, and it keeps running first as it does now. WineFromEnvironment must keep the /usr/bin/wine fallback when TIRVEL_WINE is empty. WineMissing must still tell a missing prefix apart from a missing Wine, ideally with the same wording, because a skipped case is only useful if its reason says what to set. With getenv gone, cstdlib can go. WindowsPath stays local, since only this suite turns host paths into Z: paths.

For the firmware test, the exact bytes do not matter. The same image is written to fw.bin and compared against what the simulator stored, so Noise(128 * 24 + 5, 7) serves as long as it is deterministic. The size keeps the deliberate 5-byte tail past 24 full blocks. I do need to check that Padded does exactly what the comment described: append one 0x1A and zero-fill to a multiple of 128. Otherwise the comparison would change meaning.

No new test is needed. The existing Wine cases are the check. With a Windows build and a prefix they should pass as before, reading the device table in both code pages and storing the firmware byte for byte. Without them each case should skip with a clear reason. I'd also run the suite where TIRVEL_WINE names a missing binary and where the prefix lacks dosdevices, to see both skip paths. WINEDEBUG must no longer leak into tests that run after it.